Cancelling a device write has no effect until the whole sequence has run to its end, and it gives no sign of how far the gateway has got. Cancel should stop the write, even mid-load. The dialog should show per-complex progress and then say what the device now holds, so the user knows whether to write again.

Today DeviceWriteDialog overrides cancel() only to set its own canceled_ flag, and the base class's default cancel() does nothing, so the base has no way to act on a stop. runSequence() calls gateway_.request() directly and blocks until that returns, and nothing in the write sequence reads the flag. I am moving cancel handling and the flag into DeviceDialog. The base gets a request() wrapper that follows the gateway's notes into the progress line and passes a Cancel on to it. So the write dialog drops its cancel() override and its canceled_ member and supplies progressText() for the sending and checking stages instead.

Each way the write can stop has to report what the device holds. A cancel before anything goes to the gateway reports the device as it was. A canceled reply reports what heldAfterStop() says, if anything. A cancel after the gateway replies done reports that the whole list was written and checked, which is what wholeListWritten() words. Tests should check these three outcomes and the per-complex progress text for both stages.